In the processor window, the Tab key moves through the controls in an order that does not follow the screen layout. Screen readers also get no useful names for many controls. Keyboard and screen-reader users need Tab to run the way the window reads and every control to have a name. Other windows should get the same naming.

Right now the ProcessorWindow constructor creates the buttons and the speed box, places everything at fixed pixel positions, and shows the registers. It never sets a tab order, so Qt uses creation order. That order has nothing to do with where things sit on screen: the apply button sits at the top of the register panel, and speedBox sits between the buttons above the picture and those below it. The window reads like this: the apply button, then the four registerFields row by row, then pcField and spField, then buildAndRunButton, loadAndRunButton and stopButton, then speedBox, then firstCommandButton, nextCommandButton and decodeButton. I'll put that sequence in one array and chain setTabOrder over neighbouring pairs. An explicit list is easier to check than reordering widget creation. Creation order is tied to layout code and would break without notice if someone later moved a widget.

For names, I'll call the shared NameControls helper from accessible_names.h after the tab order is set, and do the same in the other windows. That helper probably draws on object names, so those should be checked. A test should step focus from the apply button with focusNextChild and expect exactly this widget sequence. It should also check that each control ends up with a non-empty accessible name.